Today, anything outside the scale link can read and overwrite its state freely. That covers the serial port object, the link status, version, offset, serial number, clock difference, parameters, countdowns, counters and both list models. The readout session and the tests poke these fields directly, so nothing guarantees their consistency. A waited-for answer can also be ended by a stale one. I want the link to own its state. Others should read it, and change it only through named operations for opening and closing the port, starting a session and issuing the maintenance commands. Tests need a sanctioned way to put the link into a connected state without a scale.

Right now ScaleLink exposes its whole state as public fields. These are sb_com1, an int linkStatus built from LinkBit values, version, offset, serialNumber, clockDiff, params with paramsReceived, snAccepted, headerComplete, headerList, seriesComplete, the BlockState block, the countdowns, newDataCount, listedPorts, watchedPort, the byte and telegram counters, and the headers and weighings models. ReadoutSession::run resets many of them one by one: answerCountdown, portWatchCountdown, linkStatus, newDataCount, offset, version. statuszero sets titles and clears both models directly. fillPorts writes listedPorts. The test sets linkStatus, serialNumber and offset. Because any caller can write any field, nobody can tell which combinations are valid. The meaning of the link bits lives only in how callers test the int.

I want the data moved into private m_ members, with const getters for everything a caller legitimately reads. The models are handed out as const references. Views get them as QAbstractItemModel pointers, so they can display them but not clear or retitle them. Writes become named operations. beginSession replaces the field-by-field reset in run. openPort returns a PortAttempt holding listed, opened, the Tsb_com failure, device path, error text and device group, which replaces reaching into sb_com1. closePort replaces the manual shutdown when the window closes. rememberPortCount and watchPort cover the port watch. clearLists and setListTitles replace the direct model calls. markListStored zeroes the new-data count. useNoOffset covers older scales that number their series without an offset.

For the link status I'm making it a Q_DECLARE_FLAGS type rather than a plain int. Then the questions callers actually ask become named predicates. portReady means both LinkListed and LinkOpen are set. scaleHeard means at least one of LinkTelegram or LinkSerial is set. scaleIdentified means the status equals LinkFull exactly. serialAnswered means LinkSerial is set. These get testFlags or testAnyFlags semantics instead of ad-hoc masks. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class.

The maintenance commands get their own methods: readClock, requestParams, writeParams, writeSerialNumber and initBluetooth. Each one clears what its answer sets before sending, so that waitUntil on paramsReceived or snAccepted cannot be satisfied by an answer left over from an earlier command. Today callers would have to remember that reset themselves. The clock question also moves behind an injectable ReadoutQuestions interface. A null pointer falls back to a Yes/No box, and the command-line tool can answer it from options. The session installs its questions on construction and clears them in its destructor, so the link never holds a dangling pointer.

I considered making the tests a subclass or adding public setters. Instead I'm declaring a friend class ScaleLinkTestAccess and defining it in the test. It sets only the status, serial number and offset that a connected scale would leave behind. That keeps the production interface free of setters nobody should call. HeaderList moves up and PortAttempt joins it in the public type section next to BlockState, since headerList() and openPort return them.

Every caller of the old fields has to follow: the session, the command-line readout, and probably the dialogs and the window that read version, serialNumber or the counters. Those still need a full sweep. Tests should check two things. First, that each maintenance command sends its framed telegram and clears its answer flag beforehand. Second, that a link set to LinkFull through the test access reports scaleIdentified and portReady. A status holding only LinkTelegram should report scaleHeard but not portReady or scaleIdentified.